Selection set records currently hold raw node pointers. If a recorded node is deleted from the scene before the records are applied, applying them touches a node that no longer exists. Applying records should skip nodes that have left the scene, and still keep every record.

Today each record is an INodeTab of INode pointers, filled by AddNodeToSelectionSetRecord. ApplySelectionSetRecords adds the recorded nodes that each set lacks and leaves the records in place. Because the records outlive the moment of recording, a node can be deleted in between. A raw pointer then dangles, and nothing can tell a live node from a freed one. I mean to store node handles (a NodeKeyTab) in place of pointers. At apply time I resolve each handle back to a node and quietly pass over any handle that no longer resolves. Handles are the usual stable identity for scene nodes, so this seems simpler than listening for deletion and pruning the records.

The header comments need updating to say that GetSelectionSetRecord now returns handles and that departed nodes are skipped. Every caller of GetSelectionSetRecord probably has to change, because it now gets keys instead of pointers and must look nodes up itself. An empty record should still yield null. A test should record a node, delete it, then apply. It should check that the set gains only the nodes still alive and that the record count from NumSelectionSetRecords is unchanged.